Several play-program tests end their scripts with the same four-step sequence: the panel's Menu, the in-game menu's Exit, the confirmation's Yes, then the main menu's Exit. Each test spells it out separately. It should live in one shared place, so the coordinates and waits cannot drift apart between tests.

In this file, `playScript()` builds its script as one long literal. After the ticket's Continue click, it ends with the four move/click/wait steps: 89 743, 511 491, 411 466 and 220 590, the last followed by a 600-frame wait. Three other test files each hold their own file-local `kSaveAndQuit` constant with exactly those lines. The fax and terminal tests inline them as well. That makes six copies of one ending. I am moving it into the shared helper header next to `kPlayInTheWorkshop`. Since the sequence will be a `std::string` built by concatenation, `playScript()` can return `script + kSaveAndQuit` and drop its last four lines.

I am also splitting the ending into two parts. `kSaveAndExit` covers the save and the return to the main menu, which is 70 frames of waits. `kQuit` covers the main menu's Exit and the time the program takes to end. A later test may want to stop at the main menu, and these names let it do that. The frame numbers in the tests' screenshot comments must stay the same, which holds because the strings match byte for byte. The fax test's lines are chained literals, so they need a `+` before the std::string. The office test can drop its `std::string(...)` wrapper. The existing screenshots and expectations are the check here: they should pass unchanged.